Every call this device wrapper makes into the recorder library ends with the same few hand-copied lines: record the exception number, force a terminator onto the end of the exception text buffer, and test for success. Reading the speeds is also written out twice. The copies are easy to get subtly wrong, and a new call that forgets the terminator would let the logged or returned text run past its buffer. I want each call to finish in one consistent way and the speed read to exist once, with behaviour unchanged. The accessors CDevice::GetStatus and ChildProcess::Pid should also go if nothing uses them.

Right now each wrapped call in CDevice runs BeginCall, assigns the library's return value to lastException_, writes '\0' into the last byte of exceptionText_, and then compares lastException_ against RECORDER_SUCCESS. CdvdBurnerGrabberCreate, TestUnitReady, GetTrackInfo, RefreshMediaSize, GetWriteSpeeds, SetSpeed and Eject all spell this out. The terminator step is what matters: the text gets logged with %s and handed out through GetExceptionText, so a library that fills the whole buffer must never leave it unterminated. With several copies, the next call someone adds could easily skip that line.

I'll add a private EndCall that takes the exception, stores it in lastException_, terminates exceptionText_, and returns whether the call succeeded. Each site then becomes a single condition around the library call. I'm keeping BeginCall as a separate step. A wrapper that takes the call itself as a lambda is possible, but the arguments differ widely from call to call. The plain pair is easy to read next to the existing BeginCall. EndCall has to terminate the text every time, on success as well as failure, because the current code does that unconditionally.

GetSpeeds is called identically in GetWriteSpeeds and in SetSpeed. Both pass four out-parameters and use only the write speed in force and the highest write speed. A private QuerySpeeds that does its own BeginCall and EndCall and returns those two values removes the duplicate and keeps the unused read speeds inside it. In SetSpeed, the SetSpeeds call keeps its own BeginCall before it, and QuerySpeeds starts a fresh call afterwards, as the second BeginCall does today. On failure, SetSpeed still returns false without touching speed. On success it still sets speed to writeInForce.

The failure paths must behave as before. The log lines in GetTrackInfo, RefreshMediaSize, GetWriteSpeeds and Eject read lastException_, status_ and exceptionText_ after the condition. EndCall sets the first and terminates the last before it returns, so the messages come out the same. In CdvdBurnerGrabberCreate, the branch that hands back a handle the library returned together with a failure stays inside the failure branch. Both new helpers go in the private section of the class declaration, next to BeginCall.

Removing CDevice::GetStatus means deleting its declaration from the header along with the definition. The status_ member stays, because the log lines still print it. ChildProcess::Pid goes the same way in the process code. I still need to search the project for any caller of either accessor before I drop them. A build of everything that includes these headers will confirm it.

Tests should use a fake recorder library. One fake fills exceptionText_ completely with no terminator and returns a failure. GetExceptionText should then return exactly one byte less than the buffer size, and GetLastException should return that failure code. The same check should pass when the fake reports success with a full buffer. For SetSpeed, one case has SetSpeeds fail, another has SetSpeeds succeed but GetSpeeds fail; both should return false and leave speed unchanged. A successful run should set speed to the fake's write-in-force value. GetWriteSpeeds should return false and clear the list when GetSpeeds fails. CdvdBurnerGrabberCreate failing while returning a non-null handle should still give that handle back.